Parts of the source don't match the project's formatter style. Empty constructor bodies are split over two lines, a namespace-closing comment has one space before the slashes, and a constructor initializer list is indented wrong. Reformat so the files agree with the formatter, which keeps style checks clean and diffs free of noise.

This file has drifted from the formatter's output in a few places. The empty bodies of the tBiasEndpoint and tMem129 constructors are written as an open brace and a close brace on separate lines, where the formatter wants a single {}. The closing comment of the anonymous namespace has one space before // where two are expected. The tMem129 initializer list starting with IP2101 sits at four spaces where the configuration wants eight. None of this changes behaviour. The member initializers, their order and the Rows selection between BIAS_2135 and BIAS_2133_2134 all stay as they are.

I want to run the formatter over every file it touches rather than hand-edit this one. Only then will a style check pass. That means the other sources, headers and tests get their include order, aligned trailing comments and wrapped initializer lists fixed in the same sweep. There is no logic to test. The existing tests should simply build and pass unchanged, and a format check should report nothing left to fix.